When a task cannot run because a source file is gone, the user learns only that something is missing, not which file. The task's log should name each missing source by its path, so the user can see at once what to restore or re-point.

Today SourcesPresent checks the task's sources and stops at the first missing one. It checks the foreground first, then the animation and the audio when they are set, then the background when it differs from the foreground. It returns a single bool, so a caller cannot report which path failed. I want a MissingSources that walks the same sources in the same order and collects each missing one, unquoted. SourcesPresent then becomes a test of whether that list is empty, so the two can never disagree.

An empty animation or audio path is skipped, as before. A background equal to the foreground is not checked twice. Collecting every failure is better than returning only the first, because a moved folder usually breaks several paths together. The header needs vector included. On the app side, a helper can turn the list into one "源文件不存在：" line per path for the task log. A test should pin down the order and the unquoted form of the paths.